The report functions HandReportToViewer and ShowReportModal throw a "form not in program" error for frmReportViewer. Because of that, reports from the criteria window (Defect, unposted data and the like) cannot be shown. Both should hand their report to the single report viewer window, so every report kind works, not only Element Performance.

Today both functions are stubs. They throw FormNotInProgram for frmReportViewer, so any caller going through them fails. frmReportSelection already has its own file-local Viewer(). It returns the loaded frmReportViewer from LoadedForms(), or a new one, because there is only one report window. I'll move that lookup into this file as ReportViewer(), declare it next to the viewer functions in the report layouts header, and have frmReportSelection call it. A second copy would risk the two lookups drifting apart. HandReportToViewer only sets the report, leaving the caller to show the window. ShowReportModal sets the kind through GetReportType first, then the report, then calls exec. This keeps the order frmReportSelection uses, so a printer choice applies to the right kind.

frmReport's unposted-data path should clear the viewer first. Then a failed build leaves no report in the viewer rather than an older one. Tests that expected the criteria window's kinds to be disabled in the chooser and in frmViewSystem's menu now have to expect them enabled.